When JPEG keep mode is on, every picture costs a full extra copy of its decoded pixels, plus format conversions when the mark is stamped. On large pictures such as the 48 MP set this raises peak memory and slows the batch. Keep mode should cost about as much as plain encoding, and the batch benchmark should be able to measure it.

Today `runWatermarkJob` calls `image.copy()` into a local `before` whenever `planKeeping` reports no problem. That is a fresh allocation of the whole frame for every job, and it is released by hand once `JpegKeeper::stamp` returns. Inside `stamp`, both images are then converted to `Format_RGB32`, so one job can hold up to two more full-size copies. The job already receives a `DecodeBuffer` that lives across jobs. So I will keep the snapshot there, through a `keepCopy` that reuses its storage, and hold only a `const QImage *` in the job. `keepCopy` must copy pixels and format exactly, palette included. The pointer has to stay valid until `stamp` runs, which holds because the buffer outlives the job. The early `before = QImage()` reset goes away, since the buffer now keeps that memory for the next picture.

In `stamp`, I compare in the painted image's format. I convert `before` only when painting changed its format, as with a palette. `changedRect` then works in bytes per pixel, and `stamp` falls back to the whole frame when depth is not a whole number of bytes. The `Compress` buffers are preallocated, the output's to about the source's size, so libjpeg does not keep regrowing them.

Tests should pin down three things. Keep-mode output must not change. Indexed sources must still stamp correctly. Consecutive jobs with different sizes must not leak stale pixels through the reused buffer. The benchmark gains a keep argument and prefix-named sets, such as progressive copies, so the cost can be measured.